Icon files whose entries are stored as PNG cannot be shown properly today. A PNG entry is never drawn: when an icon holds only a PNG image, loading fails with an error that mentions PNG, even though many modern icons store their larger sizes this way. PNG entries should be read like any other entry, ranked with the rest by size and colour depth, and drawn with their transparency. If a PNG entry turns out to be damaged, the next best entry should be shown instead. An icon whose only image is unreadable should still raise the usual invalid-graphic error.

Right now the icon reader only understands DIB entries: `ParseEntry` checks an info header and accepts only the usual BI_RGB or BI_BITFIELDS bit depths. `IsPNG` can spot the PNG signature, but a PNG entry never becomes a usable candidate. The existing test expects a file holding only a PNG to fail with a message containing "PNG". The test's `PNGEntry()` is just the eight signature bytes plus a chunk length, not a real image, so nothing has ever checked actual PNG decoding.

My plan is to give `Entry` a `png` flag and parse PNG entries from their IHDR chunk. Width and height come from offsets 16 and 20, big-endian, after a check that "IHDR" sits at offset 12. Both must be non-zero and within `TBitmapLimits::MaxDimension`. The bit depth is set to 32, because a PNG can carry full colour and alpha and should count as the deepest. Reading only the header keeps ranking cheap. Decoding every entry just to rank it is the obvious other route, but it would decode images that are then thrown away. Only the chosen entry goes through libpng, in `DecodePNGEntry`, which `DecodeEntry` hands off to when the flag is set.

For decoding I use libpng's simplified `png_image` API, reading BGRA into a 32-bit `TBitmap`. The stride is negative so that rows land bottom-up, the way the bitmap keeps them. The mask comes from alpha: any pixel below 128 sets its bit in a 1-bit mask, which matches how the 32-bit DIB path is meant to behave. A small guard struct calls `png_image_free` on every exit, including when `Fail` throws partway through. Both libpng failure points report "a PNG image is damaged" together with libpng's own message.

The edge cases matter. A file holding only the bare signature has an entry of at most 12 bytes, shorter than the 24 that the IHDR check needs, so it is never a candidate and should now fail with "no readable image" rather than a PNG-specific message. The harder case is an entry whose IHDR is valid but whose data is corrupt. It ranks fine and only fails when decoded, so it must give way to the next best entry. I still need to check whether the loader already retries the next candidate when decoding throws, and add that if it doesn't. When no entry is left, the result must still be `EInvalidGraphic`. The header comment should also now describe both encodings and the fallback.

On the test side, `PNGEntry` has to produce a real PNG. I'll write one with `png_image_write_to_memory`: green, with alpha 0 in the right half, at a chosen size. That means the test build has to link libpng, which I'll look at in the build files. The picking test uses a 64×64 PNG, and the 24-bit 32×32 entry should still win because it sits nearer 32. The signature-only case moves to "no readable image".

A new test should pin down four things. First, a 32×32 PNG beats a 16×16 8-bit entry, reports 32 bits, and keeps its colour at (3, 30), which also checks the row order. Second, x = 15 is not a hole while x = 16 is. Third, scrambling the bytes from offset 40 up to 12 bytes before the end leaves the IHDR readable but breaks the data, and loading then falls back to the 16-pixel entry. Fourth, that broken PNG on its own throws.